Reading gzip-compressed logs goes through zlib alone, which is slow on large archives. When the system has ISA-L (libisal.so.2) or libdeflate (libdeflate.so.0), the tool should use it to decompress gzip input faster. Users must not be able to tell which decoder ran. Whole files must give the same text. Damaged or unusual files (trailing junk or zeros, bad CRC or length, truncation, reserved header flags, empty or stored data, several members) must give the same message and exit status that zlib gives today. Without either library, behaviour stays exactly as it is.

Today logfile_decode picks one library per packing format from a small table. Both gzip-style entries map to logfile_libz. It loads that library, starts a decoder and hands the whole stream to logfile_decoderrun, which writes through logfile_copywrite. That function counts lines and sums checksums as bytes go into the copy. zlib is correct, but ISA-L and libdeflate decode deflate much faster, and big gzip logs are the common case.

I won't teach the fast decoders to reproduce zlib's diagnostics for every odd case. Instead, zlib keeps the last word. For gzip, logfile_decode first tries a fast inflate through whichever of the two libraries loads. If that ends whole, it is done. If neither library is present, the verdict is unserved and we fall through to zlib as before. Any other verdict means the fast path gave up or saw damage. Its partial output must then be taken back, with a new logfile_copyrewind that truncates the copy to f->copybase, seeks there and resets the count and sums. zlib then decodes from the start with `have` reset to zero. This way a damaged file costs a second pass, but its message and status are zlib's by construction. The fast path only has to be right about whole data. It must call a file whole only when zlib would too, so multi-member streams and trailing zero padding need care. I still need to check how the fast path positions fd before zlib re-reads.

A fast decoder may put bytes into the copy by other means than logfile_copywrite. So I split the counting out into logfile_copynote, and logfile_copywrite becomes note plus write. That keeps line counts and checksums identical whichever decoder filled the copy. The fast decoders probably hold sizable state, so logfile_decodersfree releases it once logfile_linecount has counted every file, before the index is built.

The edge cases are the ones where decoders tend to disagree:
- a second gzip member appended
- junk after the first member
- 512 zero bytes after it
- a flipped CRC byte and a flipped length byte
- a file cut five bytes into the trailer
- a file cut at 1000 bytes
- the reserved flag bit set in byte 3
- empty input
- incompressible random data at -1, which yields stored blocks
- a file large enough to span many blocks

Of these, one, two, zeros, empty, stored and big should succeed and the rest should fail with status 1.

For the tests, the existing trick of empty stub libraries on LD_LIBRARY_PATH controls which decoder is reachable. The nolib directory must now also stub libisal.so.2 and libdeflate.so.0. Otherwise the "no library" cases would quietly succeed through a fast decoder. A zlib directory stubs both fast libraries to get the reference run. A noisal directory stubs only ISA-L, so libdeflate gets exercised when the system default probably prefers ISA-L. For each file, the default and noisal runs must match the zlib run on stdout, stderr and status. The zlib run's status must match the expected whole or damaged split. The big file also gets an end-to-end comparison against reading its plainly decompressed text. If the libraries are missing, these comparisons pass trivially. So when QUORVEL_REQUIRE_DECOMPRESSORS=1 on a 64-bit build, the test insists both are present, because 32-bit builds of them are rare.